Putting a picture on the clipboard moves ownership of its bitmap and palette through raw handles. Each step must remember who deletes what, so a failure partway through can leak a GDI object. Ownership should stay with owning wrappers from the graphic all the way to the clipboard, so no step can leak.

Right now TClipboard::PutPicture takes a raw HANDLE and HPALETTE from graphic->SaveToClipboardFormat and only then wraps them in GdiObject<HGDIOBJ> and GdiPalette. TBitmap already builds the copies in owning wrappers, in MakeClipboardBitmap. Its SaveToClipboardFormat then releases them into raw handles so the caller can wrap them again. Between those two points nothing owns the objects. TPicture just passes the raw handles along.

I'll change SaveToClipboardFormat to take GdiBitmap& and GdiPalette& throughout. TBitmap's MakeClipboardBitmap becomes SaveToClipboardFormat itself, and the raw wrapper goes away. TPicture resets both outputs before it forwards them. PutPicture then declares the wrappers up front and releases each one only after SetClipboardData succeeds. A graphic that puts nothing out still leaves an empty image, so nothing is placed, and deferred rendering is never promised. Other graphic classes that override this method probably need the same signature, and I still have to check that. A test should show that a failed SetClipboardData deletes the bitmap and palette, and that a successful call hands them over.